When the block is allocated but recording it in the process heap's bookkeeping runs out of memory, HeapAlloc lets std::bad_alloc escape. Win32 functions must never throw. In that case HeapAlloc should fail cleanly by returning null and should not leak the block.

Right now HeapAlloc gets the block from std::calloc or std::malloc. It then takes the process heap's mutex and inserts the pointer into heap.blocks, which is an unordered_set. That insert can allocate a node or rehash. If it throws bad_alloc, the exception leaves a WINAPI function that callers treat as C, and the block is lost. I'll wrap the bookkeeping in a try that catches bad_alloc, frees the block and returns nullptr. To the caller, a bookkeeping failure then looks the same as malloc failing, and the live-block count is unaffected. The lock_guard sits inside the try, so the mutex is released before the catch runs. I also need the <new> header. I'm catching only bad_alloc, not everything, because nothing else in that block is expected to throw.

For the test, make the allocation after the successful malloc fail. Then check that HeapAlloc returns null and that SysLiveHeapBlockCount, or whatever the heap counter is, doesn't change. The matching open and GDI paths are getting the same treatment elsewhere.